The end-to-end tests still treat the conversion pipeline as unfinished. With BRANNOCK_WHOLE_PIPELINE off, the program tests only check that a job ended, even if it ended in an error, and the whole-pipeline worker conversions do not build at all. Every development stage and the DNG builder now exist, so these tests should always run. A conversion should have to report success and produce a DNG, and the preset test should confirm that the queued job wrote an uncompressed full-resolution image.

Right now ExpectConverted has two branches. When BRANNOCK_WHOLE_PIPELINE is set, it requires exactly one "Success. Saved to" line naming the raw file's directory, and it requires a .dng next to the raw. Otherwise it only calls JobEnded, and a comment there explains that a job ends with an error line until the pipeline is complete. The exiftool helper RawImageCompression and the preset test's check for an "Uncompressed" result are guarded the same way. In the worker test file, the whole WholePipeline parameterised suite, together with its ReadAll helper, is also guarded.

The pipeline is complete now, so the weak branch can hide regressions: a conversion that fails would still pass. I could turn the macro on by default in the build. I'd rather delete the guards. Then there is a single code path, and nobody can quietly switch the strict checks off again. I also remove the fallback branch and its outdated comment. The worker file's header comment drops "once every stage exists", because the statement no longer has a condition.

Things to check afterwards: JobEnded may now have no callers in this file, and if so it should go. The build files probably still define BRANNOCK_WHOLE_PIPELINE and should stop doing so. The tests should pin down three things: exactly one success line per raw, the DNG present on disk, and exiftool reporting Compression "Uncompressed" for the SubfileType-0 IFD when the preset chooses the uncompressed item. They also rely on /usr/bin/exiftool being installed on test machines, which still needs a look.